When the output file has other hard links, saving it quietly gives the name a fresh file. The other links keep the old content, and nothing tells the user. The atomic replace should stay as it is, but the user should be told when this happens and how many links were left behind.

Today open() asks QFileInfo whether the path exists and is not a regular file. If so, it writes directly. Otherwise it hands QSaveFile the path, or the canonical path when the path is a symlink, and QSaveFile writes beside it and renames into place. That rename creates a new inode, so any second name made with ln keeps pointing at the old file. Writing in place whenever there are extra links would break the promise that a failure leaves the previous file intact. Refusing to write would be too harsh. So I keep the replace and report it instead.

I plan to move the target classification into OutputTarget. It can tell a replaced file from a direct path or a descriptor, which the device then opens with DontCloseHandle. It can also count the other links of the resolved file. I store that count in m_otherLinks, reset it at the start of open(), and set it only once the QSaveFile has opened. After a successful commit, Diagnostics gets one message naming the path and the count. The header comment should describe this behaviour.

Tests should cover four cases:
- A file with one extra link: after commit, that link still holds the old bytes and exactly one message appears.
- A file with no extra links: no message.
- A failed commit: no message.
- A second open() on a file without extra links: no message, because the stale count was reset.